The network tests run on the host's own loopback. They share ports with every other program on the machine, and a test that misbehaves could send packets beyond 127.0.0.0/8. This makes the tests flaky on busy machines and CI runners, and it lets them interfere with the host. Each test program should run in an isolated network of its own that has only a working loopback. Where the system does not allow that, the tests should still run on the host's loopback, print a clear note, and let tests ask which of the two cases they are in.

Right now the test support library only points VELORIN_HOME at a fresh folder and captures the trace. Every test program binds sockets on the host's loopback. Nothing stops port clashes with other processes, and nothing guarantees that traffic stays local. The STUN and UPnP tests are sensitive to this. I also want to assert more in the NAT decision table, namely that preserve-port and hairpin are both 1 without a NAT and 0 behind the played NAT. Those assertions only hold reliably if the loopback is ours.

I plan to move the whole process into a new network namespace once, before the first test. A gtest global environment registered from a static initialiser in this library does this, so no test's main has to change. The process first tries unshare(CLONE_NEWNET). If that fails for lack of privilege, it falls back to CLONE_NEWUSER | CLONE_NEWNET and maps the current uid and gid to root inside. Writing "deny" to /proc/self/setgroups comes first, because an unprivileged process needs that before it may write gid_map. A fresh namespace's loopback is down, so I bring "lo" up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket. Using ioctl avoids a dependency on netlink or on running ip.

The edge cases are these. unshare must happen before any test opens sockets or starts threads, because unshare of a user namespace fails in a multithreaded process. That is one reason it runs in the environment's SetUp, and any thread created before then still needs a look. If any step other than writing setgroups fails, the function returns false, a note goes to stderr, and the tests carry on against the host loopback. InPrivateNetwork() exposes this state, so tests that depend on isolation can decide for themselves. The header comment has to state that this runs once, from a test environment of this library.

Separately, CUPnP gets a request mutex so that only one GetPortMapping or DeletePortMapping runs at a time, whoever calls it. Tests should pin down that the tests still pass outside a namespace, that sockets on 127.0.0.1 work once loopback is up, and that the new preserve-port and hairpin expectations hold in the NAT decision table.